The roll-up code and the per-period account amounts both look up recordset fields by name the first time they are used and reuse the position after that. Each place hand-rolls this with its own -1 sentinels, checks and lambdas. Give it one shared, tidy form so that behaviour stays identical and the call sites read plainly.

In RollUpImporti::padreEPeriodo, m_campoPadre and m_campoPeriodo are ints starting at -1. On first use each is filled from source.requireField for VOCEPADRE or PERIODO, and PERIODO is only looked up when m_perPeriodo is set. The period-amounts routine does the same with a four-slot array, a lambda, and a separate campoNatura that is resolved only once a nature has been found. I am replacing these with one small class that holds the name and a position starting at -1, with in(recordset) that calls requireField once. The existing per-set field holder probably stays as it is; this class covers single fields.

Laziness has to stay. PERIODO must not be required when there is no per-period split. NATURA should still be looked up only when natura is non-null, and the short-circuiting || keeps that. The unknown-name error should still come at first use. Tests should check that a missing PERIODO does not fail when m_perPeriodo is false, that the filter literals come out unchanged, and that requireField runs once per field. I am also inlining the trivial isMissing and isBlank wrappers.